The skinned number field with up and down arrows has no end-to-end coverage in the value-controls test dialog, which today exercises only the sliders. I want the dialog to host both the editable field and its display-only variant, and tests that drive them with real mouse and keyboard input. They should cover arrow stepping and clamping at the range ends, steps that snap to a step size, typed digits and Enter, the length limit, letter rejection and long pastes. Every change must also reach the owner, which the dialogs using these fields depend on.

The test dialog now builds its layout from a generated skin file whose BUTTONPOS section lists four entries: an edit, the horizontal slider, the vertical slider and the colour slider. Only the sliders get child controls. The `received` list records every message the dialog sees, and `Slider(id)` picks out the `UM_SLIDER_CHANGED` values for one control id. There is nowhere to put a spin field, and no way to read its notifications.

I want to add two entries to the skin file: 5 is the spin at 160,20 sized 80 by 22, and 6 is the view at 260,20 sized 50 by 17. They fit between the edit and the vertical slider at 360 without overlapping anything. `spin` and `view` become dialog members with ids 501 and 502. A `PlaceSpin` helper, shaped like `PlaceSlider`, creates the field from the rect and gives it the normal, over, down and disable images. It takes the edit type by reference and I pass the view to it, so the view probably derives from the edit. I still need to check that in the header. For notifications, copying `Slider` into a second filter would duplicate the loop. Instead I turn it into `Values(message, id)` and keep `Slider` as a one-line wrapper beside a new `Spin`, so the existing slider tests don't change.

The first test pins the arrows. The inner edit must carry the expected control id, since other code probably looks it up that way. With range 0..10 at 10, the up arrow keeps "10", but the owner must still hear 10. A click that changes nothing should still report. Two downs give "8", both in the text and in `value()`. With range 100..3200, step 50 and value 130, the expected sequence is up to 200, then down to 150 and 100, and the last notification is 100. This pins the snapping rule, not plain addition. For the view, the edit must be disabled and carry `ES_READONLY`, while its arrows still step from 3. One up click must produce exactly one notification of 4, and two downs end on 2.

The arrow hit points are in client coordinates and need care. On the 80 by 22 field, x 69 with y 5 is up and y 14 is down. On the 50 by 17 view, x 36 with y 5 and y 12 do the same. If the real arrow geometry differs, these tests fail for the wrong reason, so I need to compare these points against the control's layout code.

The second test drives typing. After clicking into the edit, focus must be on the inner edit. End, Backspace and "012" should leave the literal text "012", while `value()` already reads 12. Enter rewrites the text to "12" and notifies with 12. Next, End and "x345" should swallow the letter. The field accepts only as many characters as the maximum has digits, three for 100, so "123" is clamped to "100" and the owner hears 100. Last, a 100000-character paste of sevens with Ctrl+V must leave at most three characters and a value of 100. This catches an edit without a text limit.

I rely on harness helpers such as `At`, `ClickAt`, `Press`, `Type`, `CtrlPress` and `SetClipboardText`. I still need to confirm each one exists and behaves as I assume, especially the clipboard helper. The test file also needs the spin header included.